The editor's hover highlight and the clicks that depend on line geometry go wrong in a few ways. After a text is loaded, some paragraphs report no laid-out lines. Their hover rectangle comes out empty, checkbox clicks can miss, and the selection bounds skip paragraphs. For lines with a minimum height, the highlight starts at the line's top rather than the paragraph's. The band drawn for the empty last line also disagrees with the point where hovering switches to it. Hover, selection bounds and checkbox hits should follow the real laid-out lines everywhere.

Several members of RichNSTextView ask a block for its QTextLayout and its lines before asking the document layout for that block's bounding rectangle. These are lineRectOfParagraph, selectionRectInWindow and the checkbox branch of mousePressEvent. In QTextDocument it is the call to blockBoundingRect that forces a block to be laid out. When the layout is read first, it can have zero lines. Then lineRectOfParagraph returns an empty rectangle, selectionRectInWindow skips the block, and the checkbox test fails its lineCount check. The fix is cheap: call blockBoundingRect first in each of these places, then read the layout. In lineRectOfParagraph I also check block validity before anything else.

Loading makes this worse. loadText rebuilds the document and then, for an empty text, sets the first block's format. A changed block character format seems to throw away the block's lines without scheduling them to be laid out again. So after loadText I call markContentsDirty over the whole character range. That way every block gets laid out afresh, instead of relying on the order of geometry calls to lay it out.

The shape of the hover rectangle is the second problem. Today it starts at blockRect.top() + line.y() of the first line. Its height is either the gap to the second line or the rest of the block. With a minimum line height, the extra space sits above the glyphs, so the band is shifted down. The single-line case also takes in whatever spacing the block has below. I want the band to stand for the whole paragraph's first line fragment. It should start at blockRect.top() and end at the bottom of line 0. When the paragraph has only one line and a next block exists, the bottom extends to that block's top, so paragraph spacing belongs to the hovered line and there is no dead strip between bands. For multi-line paragraphs I stop at the first line's bottom, as now. A small helper gives the bottom of a line in text coordinates, so the sum is written once.

The empty last line is the third problem. hoveredLineRect puts its band at the block bottom, or at the y of the next line after the one holding the last character. hoverCandidate, though, only compares the pointer with blockRect.bottom(). The drawn band and the point where the candidate switches to the empty line can differ. I'll put this in one method, lastGlyphLineBottom. It takes the line that holds the last character, falling back to the last line if that position gives no valid line. It returns the larger of that line's bottom and the block's bottom, and returns 0 for empty text. Both callers use it, so the band and the hit threshold always agree. Taking the larger value keeps block margins below the glyphs counted.

The header needs the new private declaration next to lineRectOfParagraph. I should still check whether other code reads block layouts before their bounding rectangles. The same ordering bug could be there too.

Tests should pin down several things. Right after loadText, hovering any paragraph gives a non-empty rectangle that starts at the paragraph's top. A single-line paragraph's band meets the next one with no gap. Clicking a checkbox glyph toggles it in a freshly loaded text. Hovering just below the last glyph of a text ending in a break gives the empty range at the end, and the drawn band begins exactly there. A test helper that computes the first glyph's box from the block rectangle and line 0 probably gives the click coordinates for the checkbox case.